The file list in the main window has two gaps. Pressing Delete on the list does nothing: removing rows means reaching for the Remove button. A source or destination name too long for its column shows cut short with "…", and nothing reveals the whole name or where the output will be written. Delete on the list should remove the selected rows the same way Remove does, and only when Remove can be pressed. Hovering over a cut-short name should show it in full, and for the destination also the output path. Names that fit should get no tooltip.

Today the list view's viewport has an event filter that handles mouse presses, and there are filters on the name editor and the destination folder edit. Nothing looks at key presses on the list itself, so Delete falls through to the tree widget and removes nothing. Tooltip events on the viewport are not handled either, and the cells carry no tooltip text, so a long name stays cut short with no way to read it. The fix goes into the existing filter class: it already sits between the list and the form, so both behaviours belong there rather than in a subclass of the view.

For Delete, I install the filter on the list view itself, not only on its viewport, because key events reach the view. Delete with no modifiers calls the same handler as the Remove button, but only when delBtn is enabled. The button's enabled state already encodes when removal is allowed, for example while a batch converts, so I don't want a second rule. I swallow the key even when Remove is disabled, so the tree widget does nothing of its own. The name editor is a separate widget, and the filter takes Delete only when it watches the list view, so Delete inside it stays an ordinary text-editing key. Removing the last row has to end the same way Remove does: an empty, hidden list and a disabled Start button.

For tooltips, I don't want to set tooltip text on every item and keep it in sync with renames and folder changes. Instead I answer QEvent::ToolTip on the viewport when it arrives. The question is whether the cell is actually cut short. I compare the delegate's sizeHint width for the index, using a style option built from the view and its font, against the width of visualRect. That follows what the delegate would draw without copying its eliding logic. The tip text comes from a small helper next to the other row helpers. For the source column it returns the cell text. For the destination it returns the cell text, then a newline and the job's OutputPath when that path is not empty. Any other column, or a row out of range, gives an empty string. An empty tip must hide any tooltip already showing, so moving onto a cell that fits, such as a "ready" status, makes the tip go away. Passing the cell rect to showText does the same when the pointer leaves the cell.

Tests: for Delete, three rows with none selected stay three. Selecting the first and third leaves only B.wav. With delBtn disabled, Delete removes nothing. Inside the opened name editor, End then Delete leaves the row and its destination B.mp3 untouched. Deleting the last row hides the view and disables Start.

For tooltips, I add a copy of A.wav under a very long name. By sending help events straight to the viewport, I check that the short row gets no tip in either column, the long source shows the whole file name, and the long destination shows the output name, a newline, then the output folder, a slash and that name. A help event over the status cell must make the tip go away, which I check with QTRY_VERIFY since hiding may not be immediate.